Opening a long RTF file into the rich edit zone freezes the window for seconds. Nothing repaints, and the user gets no sign that anything is happening. The file should still open whole, but a long one should show its progress while it loads. The window should keep painting during the load and should not accept input until the file is in.

Today OuvrirDataClick reads the RTF bytes and hands the parsed document straight to fillDocument. That function clears the document and inserts every paragraph and run in one edit block on the GUI thread. The event loop never runs until it finishes, so a file of tens of thousands of paragraphs leaves a dead window. Moving the fill to another thread is not an option, because a QTextDocument belonging to a live QTextEdit has to be built where it lives. So fillDocument should take an optional callback, defaulted to empty so other callers stay as they are. It calls the callback every 4096 paragraphs with the count done and the total, and it keeps the single edit block. On the caller's side, only documents with more than kParagraphsShownInProgress (20000) paragraphs get a window-modal QProgressDialog with no cancel button and a minimum duration of 0. The callback sets the dialog's value and runs processEvents with user input excluded, so the window paints but nobody can edit a half-filled zone.

Edge cases: short files get no dialog and an empty callback, so they behave as before. The dialog is held in a unique_ptr and closes when the scope ends. The test should open about 25000 paragraphs, past the threshold, and check the block count, that bold formatting survives, and that no message was raised.